At the end of a log analysis run, updating the items' last-activity dates waits until the run's tables are freed and all deferred writes settle. It blocks the run's finish. These dates should be written on the run's writer, overlapped with freeing the tables, and still come after the run's new rows.

Today AnalyzeLogs collects last_hits from WriteFinalStatistics when the run counted anything. After SaveCarriedVisitors and ReleaseRunTables it calls WriteItemDates. That function calls SettleDeferred on the database, so the thread waits for the whole deferred queue before it writes LastHit rows inside a RowBurst. The wait comes before deferred.Finish() anyway, and the LastHit update cannot overlap the freeing of the tables. The only ordering need is that rows the run added reach the database first, because some updated rows may be among them. Settling everything is more than that needs.

My plan is to post new items first and then queue the LastHit write with RunInTurn, so it runs in order after the rows posted before it. I will call it right after WriteFinalStatistics inside the counted branch, which lets the writer work while ReleaseRunTables frees memory. The rows must be moved into the closure, because they now outlive the call. RunInTurn probably runs the work immediately when there is no writer, and that needs checking. Other code taking the lock while the writer is busy now waits per lock. StoreSettings should hold one lock across all its keys. A test should check that LastHit updates to newly added items land and that uncounted runs skip the update.